The test that renders a long mixed-format RTF strip slice by slice and checks that the slices join into the same image as the whole line is too slow. Each case builds a strip over 50,000 px long, and the check then reads every pixel of both images column by column, even when they match. I want the test to finish much faster and still cover what it is for. The strip must still cross tile borders so that glyphs are cut at tile edges, and on failure the test must still report the first column that differs.

Right now the first three cases repeat their RTF piece up to a size of 60,000 characters. The ligature case uses 16,000 and the wide-glyph case 6,000. The test then requires the sliced width to exceed three times 16384. It paints every slice into one joined image and compares it with the whole-line rendering through a nested loop over every column and row, calling pixel() on both images. The variable firstDifference starts at -1 and is expected to stay -1. So the cost comes from two places: building and rendering a very long document, and a per-pixel scan that runs in full even on the passing path.

The strips only need to be long enough to cross tile borders. The width comment says 163 slices of 100 px make a tile of 16,300 px, so a strip longer than 2 × 16384 = 32768 px crosses at least two tile borders and touches three tiles. That is enough to check that glyphs cut at a tile border rejoin correctly. I'll scale every case by the same factor of 0.7: 60,000 becomes 42,000, 16,000 becomes 11,200 and 6,000 becomes 4,200. This keeps the cases in proportion. I'll lower the guard to two tiles' worth and reword its message to say the strip spans three tiles. The comment on the piece field should then say over 33,000 px. If a case turns out too short, the ASSERT_GT stops it right away and does not pass quietly. That guard is the edge case to watch once the sizes change.

For the comparison I'll first compare the two whole images. Both are in Format_RGB32, because joined is created that way and expected comes from convertToFormat, so QImage equality is a fair check and probably much cheaper than reading pixel by pixel. When they are equal, I set firstDifference to joined.width(), so the loop condition is false from the start and the scan is skipped. Only when they differ does it start at -1, and then the column search runs as before. The expectation then becomes firstDifference equal to joined.width(). The streamed slice number in the failure message is only printed when the expectation fails, so its value on success does not matter. If equality says the images differ but the scan finds no differing pixel, firstDifference stays -1 and the expectation still fails, which is the right result.

Another option would be to keep the full lengths and drop the pixel loop entirely. But that would lose the diagnostic of which slice went wrong, and it would not remove the cost of laying out 60,000-character documents. Cutting the length and skipping the scan when the images match together deal with both costs.

After these changes the test should still check the same things: the strip spans more than two tiles, the whole-line image has lit rows, the joined slices match it exactly, and the slices hand over their characters without gaps from first to last. That last check uses the document's character count and is not affected by these changes.